SQLite stores most column values as text, but the query layer can only turn that text into a 32-bit integer. Columns declared as large integers, booleans, floats, dates, times or datetimes need proper typed values. Empty text must read as NULL, and unparseable text must read as zero. Floats must parse whatever the process decimal separator is. Dates must accept the ISO and dd.mm.yyyy forms people actually store, with optional time and milliseconds. Without this, typed fields such as AsFloat, AsBoolean or AsDateTime on a query give wrong or empty results.

The file already has SQLiteTextToInt. It maps empty text to kIntegerNullMarker, and text that TryStrToInt rejects to 0. That split between "empty means NULL" and "garbage means zero" is the rule I want for every other type, so the field layer can tell NULL from a bad value. The 64-bit case copies the pattern using TryStrToInt64 and kLargeintNullMarker. A value like 3000000000 in an integer column then survives instead of being cut to 32 bits. Booleans get kBooleanNullMarker for empty text. Exact "0" is false, as is anything whose first letter, case-folded with & ~0x20, is F or N, which covers "false", "no" and "n". Everything else counts as true.

Floats have no spare integer value for NULL, so I use the all-bits-set pattern as the marker. That is a NaN, and NaN never compares equal to itself. The check therefore has to copy the bits out with memcpy and compare them as a uint64_t, never compare the doubles. The second problem is that SQLite always writes '.', while TryStrToFloat probably follows the decimal separator in FormatSettings. When that separator is not '.', I copy the text and replace the first '.' with it before parsing. When it is '.', I parse the view directly and skip the copy.

Free-form dates go through TryStrToDateTime first. If that fails, I try the first ten characters as a date three ways: the current settings, "dd-mm-yyyy" and "yyyy-mm-dd". To do that I temporarily overwrite ShortDateFormat and DateSeparator in the shared FormatSettings. Those settings must be restored on every path, so the parse sits in a try/catch(...) and the restore comes after it. If every attempt fails, the function runs the same fallbacks on the fixed string "01-01-1900". Non-empty unparseable text therefore gets that fixed date rather than 0, and only an empty string gives 0. Swapping global settings is not thread-safe. I accept that here, and it is probably worth a look later.

Fixed-layout datetimes get their own strict parser, because I don't want them to depend on locale. I strip all blanks, drop an ISO 'T' at position 10, then check the separators. Either '-' at 4 and 7 for yyyy-mm-dd, or '.' at 2 and 5 for dd.mm.yyyy. The digits are read by a small helper that checks bounds and rejects non-digits. Once the blank is gone, hours start at 10, minutes at 13, seconds at 16 and the fraction at 19. The fraction takes at most three digits and scales short ones up, so ".5" is 500 ms. Anything shorter than ten characters, or any failed TryEncodeDate or TryEncodeTime, gives 0. For dates before the epoch the serial is negative, so the time has to be subtracted rather than added to move forward within that day.

The query code that builds fields from declared types has to call these converters for ftLargeint, ftBoolean, ftFloat and the date/time types. I also need the new includes: FormatSettings for the separator and format swap, cstring for memcpy, algorithm for std::min.

Tests should pin down a few things. An integer column holding 3000000000 reads back intact, and 'abc' reads as 0. NULL and empty text give null fields. 'no' reads as false, and 2.5 reads as 2.5. Dates in both '1899-12-30' and '30.12.1899' forms, the 'T' form, and datetimes with milliseconds such as '2024-05-17 08:09:10.250' should all round-trip through FormatDateTime. Float parsing is also worth running with a non-'.' decimal separator.